When the snapshot folder cannot take a file, for example because the disk is full, the alarm channel treats the picture as lost. It counts it the same way as a picture the server never sent, and the owner gets the event without the image, even though the image arrived intact. The picture should still reach the owner from memory. The status should say that storage is failing, with the reason and the folder, until a snapshot is written again. Operators then keep their pictures and can see that the disk, not the camera server, is the problem.

Today the snapshot fetcher hands back a single outcome: stored, notFetched or lost. In fetchImage, a write failure from writeSnapshotFile returns false, exactly as an empty reply or a non-JPEG payload does. The bytes in reply.payload() are then thrown away. AlarmChannel::snapshotDone posts SnapshotLost only for lost, adds the event to m_kept, queues the alert and calls m_owner.eventStored(job.event) with no picture. The cause is that "server gave nothing" and "we got it but couldn't save it" fall into one value, and the picture never leaves the fetcher.

I am splitting the result into a small struct that holds the outcome, the received bytes and the write error, and adding an unsaved outcome. writeSnapshotFile probably returns an error_code now rather than a bool; I need to check that in the file-writing code. I could have put the bytes on SnapshotJob or added a second callback, but a single value in the one Done callback keeps the fetcher's run loop simple. Its early return on a cancelled lost fetch still works, since it looks only at the outcome. On the channel side, snapshotDone maps stored to a new SnapshotSaved event, unsaved to SnapshotUnsaved carrying the error and m_app.m_snapshotFolder, lost to SnapshotLost as before, and notFetched to nothing. Passing snapshot.bytes to eventStored means the owner interface changes too. Posting SnapshotSaved on every stored picture is what lets the state clear the trouble once writing works again.

The destructor needs care. It currently counts the queued SnapshotLost events and replays that many before Stop, so the last report includes them. Now the queue can also hold SnapshotUnsaved and SnapshotSaved, and their order matters: a Saved after an Unsaved should clear the trouble. So I replay those three kinds in queue order by applying the events themselves, not by counting. The state machine, the status with its snapshotTrouble field, and the error type the reducer keeps all have to change together with this, in the event and state code.

The test should fill a small snapshot folder, push alarms, and check three things. The owner still receives every event. The status reports the trouble with the exact error_code, the folder path and a lost count of 2. After the folder is freed and another snapshot is written, the trouble clears while lostSnapshots still reads 2. The existing tests for an empty or bad reply should still see plain lost snapshots.